The uninstaller's self-removal trusts the program's module name twice: to decide it is the installation's own uninstaller, and for the path its batch deletes. A link on that path can point elsewhere. It should remove itself only when the recorded uninstaller path, reached through no link, is the very file it started from, and delete by that path.

Today run_uninstall calls is_program_file on the uninstaller path joined from the recorded location. That compares volume and file index with the running program's file, probably found by opening the module's name again. start_self_removal then builds its script from program_path(). So both the check and the deleted path depend on the module's name, and a junction on the program's way can send that name to another file in the meantime. Identity should come from the handle hold_running_image opens at the entry point. run_uninstall calls release_running_image before the check, so I keep that file's information when the hold is taken, not when it is released.

The new check refuses a path that reached_through_link reports. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and compares serial and index. It returns false when the hold or its query failed. start_self_removal takes the path it deletes as a parameter and refuses a null or empty one. act_as_uninstaller passes program_path() to keep its behaviour. Any other callers of is_program_file still need a look. Tests should pin down three things: a copy of the program at the recorded location is not taken for the running file, a recorded path through a junction is rejected, and the batch names the recorded path.